The dictionary's save-and-load-back check for awkward texts sits in the dictionary suite and duplicates what the fuzz findings' suite is meant to cover. Texts like markup, CDATA's end, entities, line breaks and BOMs should be checked where every other round trip of the writer is, so one suite owns that guarantee.

Today the dictionary test SavesTheFlatLayoutAndLoadsBackEveryText builds a fake gre.xml by hand, loads it, fills words, meanings and usages with a fixed list of hard texts, saves, and loads again to compare. The fuzz findings' test FoundInputsSaveAndLoadBackUnchanged already has a loadsbackunchanged helper that does the same round trip for inputs found by fuzzing. So the same guarantee is written twice. I want the dictionary test to keep only the byte layout and the shipped file, and to move the hand-picked texts into the fuzz findings' suite.

The fuzz findings' test gets the same nine texts: "façade", markup with &, a leading U+FEFF, a tab, "]]> <![CDATA[", a literal "&amp;", CRLF, a lone CR, and U+2028 with an emoji and quotes. I pass them as words, meanings and usages at once through loadsbackunchanged. A short comment says these are texts no fuzzer needs to find. The dictionary test is renamed, and a comment points to the new home.